In an individual declaration, an insumo's DI typed under the suspension alone, with the Decreto-Lei box unticked, loses its import values. They are left out of record 35 on writing and ignored on reading, yet the page shows them. A file read back then differs from the one the clerk typed. Both kinds of declaration should carry and restore these values the same way.

Today ImportaRegistro35Individual asks valoresRegistro35 for the values only when field 33 (the Decreto-Lei flag) is "S". The comment says so: the individual writer gives them under the Decreto-Lei only. The writer side matches, because montaRegistros35 admits the suspension flag only when the declaration is not individual. The individual window probably opens those value fields under the suspension as well, so what it shows is dropped. I am aligning the writer to test the Decreto-Lei or the suspension for both kinds. Then the reader also has to accept field 133 as "S". I am not leaving the individual reader strict, because a file the new writer produces would then read back without its values.

A DI with neither flag, or with no Decreto-Lei row, still gets no values. The existing data-driven test's "so suspensao" row should now expect values for individual as well as monthly. The round-trip exerciser should probably also draw a DI under suspension alone and compare the file read back and written again.